When whole columns are selected disjointly and cut to the clipboard, the footer's last-row cell in each cut column loses its aggregate, such as a SUM. The footer should keep the calculation the program set there, show an emptied cell, and recompute to the new total. This should hold both for plain-text cuts and for cuts in the grid's own clipboard format.

In CutSelectionToClipboard, the disjunct-column branch walks the non-fixed columns. For each one IsCellColSelected reports as selected, it calls ClearCols(Col, 1). That clears the whole column, including the last row where a visible fsFixedLastRow footer keeps its cell. The cell's properties apparently carry the calc type, so the SUM the program configured is probably wiped along with the text. Afterwards the footer has nothing to recalculate.

The calculation is set by the program, not by the user, so a cut should not remove it. I want the smallest fix inside this loop. Before clearing, I read Footer.GetColumnCalc(Col.Value), but only when the footer is visible and uses fsFixedLastRow. After ClearCols I put the same type back with SetCalcType on the cell properties at ShownRowOf(GetRowCount() - 1).

I considered teaching ClearCols to skip the footer row. I rejected it because ClearCols probably has other callers where clearing everything is correct. Columns with acNONE, and grids without a last-row footer, behave as before. The row-select and rectangle branches still need a look to see whether they already protect the footer.

The test fills two data rows plus an empty footer row and sets acSUM on both columns. It checks that column 1 shows 6.00 first, then cuts column 1 with disjunct column selection on. After the cut, GetColumnCalc(1) must still be acSUM, and after CalcFooter(-1) the cut column shows 0.00 while column 0 still shows 4.00. It runs once with the grid's own format and once with plain text.